Code outside the core file layer still makes POSIX calls of its own. The known-hosts code, for example, creates its file with a raw exclusive open and finds the parent directory by splitting on '/'. Path joining also always uses '/'. Because of this the project cannot build or behave correctly on Windows, where paths use backslashes and those calls do not exist. I want callers to have portable file operations and path handling, with errors worded the same way on every system.

Today the header offers atomic whole-file writes, WriteAll on a descriptor, MkdirAll, RemoveFile, Exists, ErrnoText, PathError and a JoinPath that joins with "/". Callers that need anything else go to the system directly. ensureKnownHostsFile calls open with O_CREAT|O_EXCL and 0600, then closes the result. It also finds the parent with find_last_of('/'). The new Windows process code has to split PATH entries and to tell a path from a bare program name. These places are what tie the project to POSIX, so I want each missing operation declared once here and implemented per platform, not wrapped in #ifdefs at every call site.

I'm adding four things. CreateIfMissing leaves an existing entry alone, which is what the O_EXCL open did. AppendFile is all-or-nothing: after a failed write it cuts the file back to its former length, so a full disk never leaves half a line. IsDirectory returns a Result, unlike Exists, so "no such file" can be told apart from "not a directory". kPathSeparators is a constexpr that includes the backslash on _WIN32, so callers can use find_first_of and find_last_of with it. JoinPath must emit the system separator, which means "a\\c" on Windows. The implementation file also needs splitting, because it includes fcntl.h and unistd.h. Tests should pin down four things: CreateIfMissing keeps existing content and applies the mode; AppendFile keeps the old length after a failed write, where that can be forced; IsDirectory fails with a "stat" error on a missing path; and JoinPath cleans paths on each platform.